The opening state is currently written into scattered global variables: engine state, drag state, client rect, scale and knob choice. That makes the shell hard to test and reset, and it hides what each step actually touches. The opening state should apply to one explicitly passed instrument object.

Right now setOpeningState resets a set of globals one by one. It sets engineState, seeds the cylinder spreads, resets the sweep directions, clears dragControl and dragOffset, clears clientRect and scaleY, and resets knobChoice. The panel-controls code is being moved off these globals onto an instrument reference that carries engine, view, drag, artwork and renderer. This function has to follow that move, or it will reset state that nothing reads anymore. I will take an Instrument& and reset its members instead. The engine is reset first and then handed to generateCylinderSpreadsFromSeed, so the spreads land in that instrument's engine. The sweep becomes a fresh DemoSweep inside the model, and I reset the drag as one value rather than clearing two separate fields.

Once this is done the includes for PanelControls.h and KnobMark.h are no longer needed; Instrument.h is what this file needs now. Every caller of setOpeningState, probably the shell open path and the test reset helper, has to pass an instrument. A test should check that after opening the engine is at its start values, with rpm at 900 and each egtSpread between 0.92 and 1.08. It should also check that regenerating the spreads from the same seed gives the same state, and that drag, view and knob choice are cleared.